The noise and defects commands each end with the same block of code. It appends the calibration fields, builds the CSV header and record, writes them and flushes. Any fix to how a summary is written or how write failures are reported has to be made twice. The summary output should come from one place.

In NoiseCommand::Run, after the combined CorrectedFrame is built, I copy each field from calibration.RecordFields(&both) into fields. I then concatenate HeaderOf and RecordOf for the format, fwrite the result, and check both the byte count and fflush. On failure I set error to "cannot write the record". DefectsCommand::Run does the same thing with its own frame. Calibration already owns RecordFields, so it is the natural home for a method that takes the command's fields, appends its own, and writes the record. A free helper in another header would just be a second place to look.

The method takes fields by value, so I move them in and include <utility> here. Inside the method the calibration fields can be moved rather than copied. The error text must stay exactly the same. Only the write-failure message moves into the method. The bad_alloc catch and its message stay in each command, so allocation failures inside the shared method still reach those handlers. A test should check that the header and record output are byte-identical to before. It should also check that a failing stream still returns false with "cannot write the record".